The end-to-end suite never reads back a terminal whose settings report is at its largest. That is full number lists and 400-byte GBK preset texts containing the link's escape bytes, about 13 KB, more than one message carries. We need a test showing that such a report, arriving in several messages, is reassembled and parsed into a record identical to the terminal's.

The existing end-to-end tests cover a report split over many writes, but they use the default terminal, whose report fits one message. The simulator can now build a terminal with every number list full and three preset texts cut at the text limit, with the escape bytes 0xFD and 0xFE inside them. Its stateful terminal also splits a report longer than a message into pieces that fit after escaping. What the engine has not been checked against is the reverse path: unescaping across message boundaries and joining pieces cut mid-character. It also has to find labels and the modem section that sits at the report's start.

I will make the simulated terminal stateful with the full settings and assert that the report really exceeds 12,000 bytes, so the test cannot silently shrink. Then I submit ReadSettings and expect exactly one settings-arrived event. Holding the settings lock, I compare each number list and each text separately so a failure points somewhere, then compare the whole record to cover the modem fields.